The main window's input tracking only knows whether a mouse button is down. Now that a real window receives key presses as well as clicks, it also needs to remember which key started a press. Then a release, or a drag-as-tap decision, can be matched to the press that began it.

Today the app context keeps a screen pointer for the last press, a plain bool m_pressed, the press coordinates, the last move coordinates and a m_maxMoveDistance. A bool can say "something is down" but not what. A key release could therefore be mistaken for the end of a mouse press, or the other way round. I'd rather not add a second flag beside the bool. Instead I'm turning it into one int, m_trackInput: 0 means nothing is tracked, 1 means a mouse press, and any other value is the key code. That way a single field answers both "is a press tracked" and "by what". One edge case needs a look: no key code the handlers track may equal 1.

While I'm here, I'm renaming the rest so they read consistently. The screen pointer becomes m_pTrackScreen, since it is no longer only for mouse presses. The move fields become m_lastX/m_lastY. The distance becomes m_moveDist, documented as max(|dx|, |dy|) from the press. Every user of the old names, probably the main window's input handlers, has to change with this. A test should pin down three things. A mouse press and release on the same screen match. A key press is not ended by a mouse release. The distance is the larger of the two absolute deltas.